The part payments window is hard to use from the keyboard. Tab does not move through the controls in reading order. The links in the instruction text and the job info line cannot be reached or followed without a mouse. Once Tab enters the payment list, it never gets out again. The row menu only opens by clicking the row button cell.

Tab should go through the window top to bottom and stop on every link, where Enter follows it. It should leave the list after its last cell, before its first cell, or always with Ctrl. The row menu should also open on a right click, the menu key and Shift+F10.

Right now the window builds its controls and never sets a tab order, so Tab follows whatever order Qt gets from construction. The HTML labels that hold the instruction's links and the job's link probably take no keyboard focus at all, so their links can only be clicked. The grid opens the row menu only from its `clicked` handler, and only when the clicked column is a RowButton column. A right click, the menu key or Shift+F10 does nothing. A QTableView also moves its cell cursor on Tab, so the keyboard gets stuck in the list.

For the order, I'll give `setTabOrder` an explicit chain in `BuildForm`: DCFilter, flong, sCheckBox_TypeNameChange, HTMLabel2, HTMLabel1, DG, HLINFO, fok. Reordering how the widgets are built would also work, but it is fragile and hides the intent. For the grid, I'll add a `LeavesGrid` check on Tab and Backtab. It finds the first and last visible columns (hidden ones are skipped) and lets the key pass on only at the real ends: forward from the last row at or past the last visible column, and backward from row 0 at or before the first. With no current index, or with Ctrl held, the key always passes on. Everywhere else Tab keeps moving between cells as before.

For the row menu, I'll use `Qt::CustomContextMenu` and `customContextMenuRequested` rather than overriding `contextMenuEvent` in a subclass. The position the signal carries is mapped to an index. If nothing is under it, as happens with a keyboard request, the current index is used instead. That covers the mouse, the menu key and Shift+F10 in one place. While in `BuildGrid`, I'll also stop the header sections from being movable. Nothing offers to reorder the columns, and the layout file keeps no view order, so a moved column would only confuse the visible-column logic.

The labels need to become real tab stops, one per link. A label takes `Qt::TabFocus` only when its HTML has anchors and `LinkSpans` finds any. Otherwise it stays `NoFocus`, so plain text labels are skipped. Inside a label, Tab steps to its next link before leaving. Entering with Backtab lands on the last link, so the next Tab leaves the label. Enter emits `AnchorClicked` with the focused link's target. A link drawn in several fonts must count as one span, and the focus rectangle has to follow the link across wrapped lines. The FindBox also gets its focus and current index set to the first invoice in the tree so Enter works at once, which moves its older test expectations.

The test has to pin down each hop rather than a single walk. Each case clears focus, enters a control afresh with a given focus reason, presses one key and names where focus landed, including the focused link's target. The cases include Tab mid-grid staying in DG, Tab from the last row leaving to HLINFO, and Shift+Tab from the first cell going back into HTMLabel1's last link. Ctrl+Tab from the middle must leave, and HLINFO must hand on to fok. Enter on a focused link is checked with a QSignalSpy. The loaded job gets a PrintName in the fixture, probably so the job's link in HLINFO is actually there to focus.

For the menu test, `QMenu::exec` blocks, so I'll run a short polling QTimer that sees the active popup, records it and closes it. I'll then send a QContextMenuEvent with both the Keyboard and the Mouse reason to the grid's viewport at the current cell.